To paint the chart, callers currently have to reach into the chart's procedures object and trigger a redraw there. That leaks an internal detail, and every test or view has to know how the chart is wired inside. Chart should be able to redraw itself directly. Painting results must stay the same.

Right now the painter tests build a Chart and call c.procedures.redraw() before recording lines or painting into a QImage. That is the only way to get the chart's recorded lines and text filled in, so callers depend on the procedures member for redraw. Other operations, such as c.procedures.comparison().keep(...), still go through procedures. I'll leave those as they are and only lift redraw, because that is the entry point nearly every caller needs.

The plan is a redraw() on Chart that forwards to what procedures.redraw() does today. Existing behaviour then carries over unchanged. The comparison-curve case keeps its order: keep first, then redraw. Other callers in the project that call procedures.redraw() probably need the same switch and I still need to check them. These tests already pin the result down. Two-pixel-wide lines stay crisp at pixel ratios 1 and 2, the red curve segment at index 70 lines up with painted pixels, and a kept comparison's text is drawn in its own colour. They should pass unchanged once they call c.redraw().